Module tests build BareControls, and it publishes itself through a process-wide MainForm() registry. Any test then shares global state, and a stale registration can outlive the widget. Tests should get the controls and a working skin without the global. Left as is, tests interfere with one another.

Today BareControls carries a Timer1 and an inetLrc that it makes itself. Its constructor fills MainForm() with a MainControls holding its widgets, the timer and the transfer, and the destructor clears that entry only when window still points here. The main window does the same. With the main window moving to its own skin face, a playback controller and a lyric lookup, and with the registry probably going away, BareControls has to follow. It should own a Skin::Face built from FaceParts, with the same part order frmmain passes, so tests drive the skin as the window does.

Timer1 and inetLrc now belong to the lyric lookup, so they leave here. That drops the QTimer include and the Inet forward declaration, adds skin/skin.h and <memory>, and lets the destructor be defaulted. The face is a member, so it is destroyed before the QWidget base deletes the child widgets it points at. Tests should check that two BareControls can live side by side without touching each other's state. The header comment also needs rewording.